The manual commands page builds its label captions in two places. One builds the blank initial labels at construction. The other fills in the translated texts, and the constructor calls it once right away. This duplication is easy to let drift. The page should start out already showing its captions in the current language, and keep refreshing them whenever the language changes, from one shared definition.

Right now the member m_labels is constructed from initialLabels(), which marks every name in Names visible but leaves the text empty. Then the constructor calls applyTexts(), which rebuilds the same map in a second loop, this time pulling each caption from Texts through t.GetTrad, and pushes it with m_labels.show. That means the map shape is defined twice, and the object briefly holds caption-less labels and then emits a show during construction. I'd rather have one helper that takes the Language and returns the full captioned map. It can seed m_labels directly, and applyTexts can just show its result, so the explicit applyTexts() call in the constructor goes away.

The helper calls language.GetTrad on t.language, so t has to be initialized before m_labels. It comes first in the initializer list, but the member declaration order in the header is what actually governs this, and I still need to check it. If the language catalogue isn't open yet, GetTrad probably returns nothing, and the labels simply stay without text until languageChanged fires. The helper's comment should say so. Names and Texts must stay the same length. A test should confirm the labels carry translated text right after construction and update after languageChanged.